The timeline print goes wrong in several ways. If the Start Year is later than the End Year, the print window accepts it and the print quietly guesses at a range instead of asking for a fix. A long print cannot be stopped, and the rest of the program stays usable while it runs. Afterwards the user is not told how many strips were printed, or that they came out narrower than asked because the page could not hold more. The window should refuse reversed years with a clear message. The print should show progress, be cancellable between pages, and report its result.

Today a Start Year after the End Year gets through the print window. The print then clamps the first year against the last year, so the user gets some collapsed range they never asked for and no word about why. The check belongs at the window's OK button, with the user's own text still in the fields, so they can correct it on the spot. I'll handle OK in cmdOK_Click. It asks printRangeProblem about the three fields and the dataset's earliest and latest dates. On a problem it shows the message, puts focus on the Start Year field and returns without accepting. Otherwise it accepts as before.

The check must read the fields exactly as the print reads them. A field with no digit means the chart's own end, and otherwise the text goes through roundedInt16. If the window and the print parsed differently, they could disagree about what is reversed. So the parsing moves into one shared helper in the chart-printing code, used by both the check and printTimeline. printTimeline also throws PrintError on the same problem before printing anything, as a backstop for callers that skip the window.

The printing itself becomes printChartAsAsked. It returns early if no printer can be opened, and also when the asked years per strip are below 10, which is how a cancelled window shows up. The progress dialog is application-modal, because nothing may close the window, swap its chart or start another print while pages go out. The keepPrinting callback updates the page label, pumps events and answers whether to go on. It is wrapped in a QPointer on the parent, so a window that is somehow closed meanwhile stops the print instead of leaving it reading a dead chart. A null parent has to be allowed, so the test is "no parent, or the parent is still alive", and the Cancel button is checked as well.

The other outcomes need care. If openPrinter returns nothing, the user cancelled the PDF file name, and that should say nothing. A print the user stopped should also say nothing. A finished print reports the strip count through stripsPrintedMessage with "\r\n" between lines, which explains on its own line when fewer years fit than were asked. A PrintError closes the progress dialog and shows its text. Either way the progress must close before any message appears, or the message would sit under a modal dialog.

Tests should pin down four things. Reversed years give exactly "Start Year must not be after End Year." and leave the window unaccepted. Fixing the End Year then lets it accept and store the fields. With a printer that fits 50 columns and 80 years asked, the report names both numbers. A null printer from openPrinter adds no message.